The playback test for a text form without speed settings builds its own temporary directory, GUI app, quiet headless platform and sized player scene. Other tests that load a scene from a file need the same setup, so this boilerplate gets repeated. The test should use shared setup instead. It should also prove that loading the file itself sets real-time speed, rather than passing because real time happens to be the default.

Today the test writes glide.toml into a QTemporaryDir with write_file_safely and asserts that the write worked. Then, for each refresh rate in 60, 75 and 144, it calls test::ensure_gui_app, makes a quiet HeadlessPlatform, attaches a fresh PlayerState and calls resize_scene(p, 700, 420, 702, 455). Then it loads the file and expects p.playback.speed to be Speed::RealTime. Every file-loading test needs that same setup, so I want it in a shared gtest fixture under the test support code. The fixture gives the test a ready player p and a write helper that returns the file path. The test becomes a TEST_F through a local alias named TextFormPlayback. I am not adding another free helper function, because the player has to be owned by the test for its whole run.

One thing changes with the fixture: the player is no longer rebuilt on each pass through the loop. After the first pass, speed is already RealTime, so the EXPECT_EQ could pass without the load doing anything. Because of that I call set_speed(p, Speed::Own) before each load_any. The assertion then shows that a form with no speed settings really resets the speed to real time. The rest of the loop, including the distance check, still needs a look to confirm it does not depend on a fresh player. The fixture should probably match the old setup: the same scene size, the same quiet platform, and the GUI app ensured before use.